Pasting from another program over X11 can hang or end badly today. An owner that dribbles its incremental transfer in small chunks, each within the idle limit, keeps the program waiting with no end. An owner that offers a huge text makes it take all of it. An owner that quits partway, or stops short of the size it announced, is not told apart from one that stalled. A paste should end within a bounded time and size, fail with a specific message for each of these cases, and leave the clipboard as it was.

Right now the limits struct bounds only waiting: ownWait for the serving thread to take the clipboard, servingIdle for idle transfers we serve, and readingIdle for the owner's next answer while we read. That idle limit resets with every chunk. So a slow owner that sends a chunk just inside readingIdle can stretch a paste without end, and nothing caps how much text gets gathered. The read result can report only Text, Nothing, TimedOut, Refused and OutOfMemory. That means an owner that dies mid-transfer, or ends short of what it promised, has no outcome of its own.

I'll add two limits beside readingIdle: a total time for a whole paste (10 s by default) and a maximum size (128 MiB, which is four times the list of every ticket, so a legitimate copy always fits). I'll also add four outcomes: TooSlow, TooLarge, Gone and Incomplete. Tests can shorten these limits as they already do the others. The SDL display needs to print the limit values in its messages, so the clipboard exposes its limits through a `Limits()` accessor. A constant duplicated there would drift. I'm also tightening Read's contract. It should use its own copy only while the server confirms we still own the selection. And a paste that is given up must not leave a leftover property or event that a later paste mistakes for its answer. The implementation also stops a lost clipboard connection from killing the process, since that one is the main connection's to report.

Tests should pin down several things. A reader taking a large text in chunks spaced well under the idle limit gets it whole. A stalled reader is dropped on time. A paced owner exceeding readingTotal yields TooSlow. An oversized text yields TooLarge. An owner that exits yields Gone, and a short transfer yields Incomplete. After any failure, the next paste gets the right text.